When records are written through the block-by-block output path, every block builds its whole text in one growing string, and the file only gets it at the end. If there is a single block, this gains nothing: the whole output sits in memory at once and is copied again each time the string grows. Large outputs should not have to be held whole in memory or copied repeatedly, and the bytes written must stay the same.

Today OutFile::in_blocks makes one TextBuffer per block, each holding a single std::string. run_blocks fills them, and then each text goes to put in order. When block_count gives 1, one thread formats everything into that one string, so the whole result is held in memory and copied on every reallocation before any of it reaches the file. With several blocks, each block's string still grows the same way. My plan is to special-case one block: a TextBuffer tied to the OutFile, whose record() hands RecordOut the file's own buf_ and a file pointer. The text then probably goes through the file's normal hand-over as it fills, just as record() does. With several blocks, each buffer keeps a vector of parts. A new part starts only when record() begins a record and there is no part yet or the last part has reached kFlushAt, so no record is split across parts and no part is ever copied as it grows. in_blocks then calls put on every part in order.

The catch is with errors. With one block, records formatted before a throw may already be in the file, so I need to update the header comment on in_blocks to say so. TextBuffer should not be copyable, since it can point into the file. A test should check that the output bytes match for an n that gives one block and an n that gives many, including output large enough to span several parts.